The sample game generator only writes files the way a clean later edition would: one NBRS and FAMI version, version 10 person records, 35 body strings, and a name table in a single language. Files written by players' actual games differ in these points and also carry live chunks the rsmp does not list. The generator should be able to produce those variations, and a random neighbourhood should be able to mix them in. The sample tests should prove that such files stay structurally sound and follow the expected byte layout. Otherwise the reader is only ever tested against the tidiest input.

Today the structural test builds one random hood from fixed parameters and checks three things. The neighbourhood file has no IFF problems and starts with NGBH and ends with rsmp. Every character file is clean. Each character file holds exactly the expected number of XXXX stale chunks. Nothing in the run asks for older versions or for unlisted chunks, so those paths in the generator are never exercised here.

The spec now carries the fields for these variations. On the hood they are nbrsVersion, famiVersion and unlistedDuplicates. On each sim they are personDataVersion, bodyStringCount and nameLanguages. The generator gets a pass that sets them, MixPlayersVariants, and RandomHoodParams gets a playersVariants switch that applies it after the hood is built. I keep that pass as a separate function and don't fold it into RandomHood. That way a test can apply it to a hand-built hood of one known child and check exact offsets without random placement getting in the way.

For the existing structural test I loop over both settings of the switch, with a SCOPED_TRACE naming the case so a failure says which one broke. The checks stay the same, plus one on report.unlisted. It should be zero without variants. With variants it should be 12 plus 9, which covers the old copies ahead of the real chunks and the second FAMh for this 9-family hood. I still need to confirm that the generator emits exactly that many unlisted chunks for these parameters. A mismatch there would tell me the duplicates are laid out differently from what I expect.

The new layout test uses a single child sim, user00023, age 9, with GUID 0x81828384, in a Newbie family. After MixPlayersVariants, index 0 is even, so the record becomes version 4 with person data version 7. It also gets 34 body strings and name language 2. In the neighbourhood file I find the user file string and check the eight bytes before its length prefix: 1,0,0,0,4,0,0,0, which marks a version 4 record. I then check these bytes relative to the start of that string:
- person data version 7 at +14
- age 9 as a little-endian u16 at +134
- the GUID's low byte 0x84 at +180, where a version 4 record keeps it

The NBRS and FAMI chunks should carry 0x44 and 8 at data offset 5 past the 76-byte chunk header.

In the character file, STR# 200 should decode to 34 entries. CTSS 2000 should have language byte 2 at the same offset. That is the UK English code the name reader has to cope with.

One edge case is that the 76-byte header offset and the +5 version position rest on the generator's chunk layout. That layout is shared with RecordsFollowTheRealLayout, so the two tests should agree. I also guard the slice before the user file with ASSERT_GT(u, 8), so a missing string fails cleanly instead of reading out of range. The changed name table probably shifts character file sizes. The stale chunk count should be unaffected, but the loop checks it for both modes anyway.